On Windows the digits drawn in the Kai face come out wrong. The font's name is stored in Big5. Most Windows machines have no DFKai-SB, so the name falls back to some other face. The digits should look the same there as on other platforms, and a real DFKai-SB should still be used where one is installed.

Right now present_to_desktop only sets the desktop file name and the window icon. Nothing font-related happens on Windows. The Kai face name probably resolves to DFKai-SB where Windows has it, and otherwise, through Qt's substitution, to AR PL UKai TW where that is available. Many Windows installs have neither, so the digits come out in whatever fallback face Windows chooses. I can bundle the digit glyphs of UKai as a resource and register them with QFontDatabase::addApplicationFont at startup, guarded by Q_OS_WIN so other platforms keep their current lookup. Registering a font does not stop a system DFKai-SB from being picked where one exists. I ignore the return value on purpose: if registration fails, we are no worse off than today.

This only works if the Big5 name decodes correctly on Windows. That is why TFont::SetName gets a code page 950 fallback for Qt builds without ICU. The resource ":/fonts/ukai-digits.ttf" also has to be added to the resource file. A test should confirm that the Big5 name decodes to the same QString with and without ICU.